The codebase mixes naming styles. The text-conversion helpers and several other free functions and methods start with a lowercase letter, while the rest of the project uses PascalCase for functions and a k prefix for constants. Bring these names into one consistent convention, including the public text API, and update every caller, such as the lyric decoding code, so the build stays green with no change in behaviour.

The lyric code calls text::fromUtf8 in DecodeLyricBytes: once on the bytes after a UTF-8 BOM, and once as a first attempt whose result is kept only if it holds no U+FFFD. Otherwise it falls back to text::fromAnsi. The text header is being renamed to FromUtf8, ToUtf8, FromAnsi, ToAnsi and FromWindows1252. Once that happens these calls no longer compile, so this file has to follow. The decoding order stays as it is: the BOM check on 0xEF 0xBB 0xBF, then the U+FFFD test, then the ANSI fallback. While I'm here, the local constexpr name in ParseOffset becomes kName to match the constant convention, and its case-folding comparison stays unchanged.

I'm doing a straight rename rather than adding lowercase aliases in the header. Keeping both spellings would preserve the inconsistency this work is meant to remove. Other users of the old names, such as the tag readers and any ByteSource or LittleEndian callers, probably need the same sweep, and I still need to grep the project for leftovers. Because the change is mechanical, the existing tests should pass unchanged. It is still worth pinning three cases for DecodeLyricBytes: BOM-prefixed UTF-8, plain valid UTF-8, and GBK bytes that fail UTF-8 and reach the ANSI path. Offset parsing with a sign should also still give the same milliseconds.